The calculator engine needs plain, ungrouped number text for trail lines and the memory text. Today it formats with thousands grouping and then strips the separators out again. That round trip is wasteful and fragile. The float formatter should be able to produce text that is never grouped, without changing any of its other formatting choices.

Right now TNVXCalcEngine::FormatValue calls FFormatter->ExtendedToStr. When ShowThousands() is on, that returns grouped text, and the engine then runs StripThousands on it with Settings(). Formatting and then unformatting is roundabout, and it depends on the strip step exactly undoing what ExtendedToGroupedStr produced, including brackets for negatives and lakh grouping. The cleaner fix is to let the formatter skip grouping itself. I'll move the body of ExtendedToStr(Value, vDecimalPlaces) into a private ExtendedToText that takes a Grouped flag. ExtendedToStr passes ShowThousands(), and a new public ExtendedToUngroupedStr passes false. The alternative, toggling ShowThousands temporarily, would mean mutating a const formatter, so I'm not doing that.

Edge cases:
- Values outside the sci range still take the exponent path.
- Ungrouped text falls through to ExtendedToFixedStr, which should probably still honour blank-when-zero, trimming and the plus sign. I need to check its arguments.

While I'm in the engine, I'll also stop copying the whole TFormatSettings in ExpressionToCodes and EvaluateStr.

Tests should cover two things. With ShowThousands set, the ungrouped output has no separators but keeps everything else. ExtendedToStr output stays grouped.